The side-by-side benchmark always runs slapd one fixed way. It cannot compare against slapd flushing each write to disk, as slapd does by default. It also cannot store the groups' big attributes apart from their entries. Both configurations are wanted, so the comparison reflects realistic deployments and not just one tuned setup.

SideBySideArguments walks argv and fills SideBySideOptions. It understands --users, --repetitions and --only, which splits its text on commas. Any other non-dash argument becomes the directory. An unknown option starting with two dashes prints the usage line and returns nullopt. Nothing in the parser lets the caller change how slapd is run. So the numbers only show slapd in whatever mode the bench sets up by default. I'll add two plain boolean switches, --durable and --multival. Both default to off, so existing runs keep their present behaviour. Neither takes a value, so they need no parsing like --users. Giving them a value would only add error handling for no gain.

The parser only records intent. SideBySideOptions needs durable and multival fields. The code that writes the private slapd configuration still needs a look. It has to honour the durable flag by no longer suppressing slapd's per-write disk flush. It has to apply a multival setting for the groups' large attributes when the flag is set. The usage text and the header comment should name both flags. A test should check that each flag sets only its own field. It should also check that unknown options still fail and that a bare argument still becomes the directory.